When a routing description gives a value with a decimal comma, such as "I=0,01" or a constant inflow of "2,5", the reader silently takes the leading number (0 or 2) and carries on. The run then uses a wrong value without any warning. Such an entry should be refused as fatal. The message should name the key and the number as written, and say that a decimal point is needed, the same way other readers already refuse a decimal comma.

Right now the value reader in description_reader calls strtod_readable after the "=". It only refuses when nothing at all was read. It then moves pos to stop, so whatever follows, a comma included, is ignored. The constant-inflow branch in parse_description behaves the same way. The cause is that strtod stops at the comma. Since labels are allowed to follow a number, rejecting any trailing text is not an option. I only need to catch the narrow case that the shared helper decimal_comma_at detects: a digit, then a comma, then a digit. Anything that fails that test, like "3,a" or "3, 4", keeps its current meaning. I will add one refuse_decimal_comma helper and call it from both places, so the wording uses DECIMAL_COMMA_RULE and matches the other readers. decimal_comma_number gives the number as written, with leading blanks skipped.

The message also needs the key. The number reader only has the keyword index and the position of "=". So I will add label_before, which walks back from eq over any blanks and then over alphanumerics and '_'. For constant inflow I pass e.modus as the name. One edge case: if the "=" has no word before it, the key comes out empty. I accept that. Tests should cover "I=0,01" and "I= 0,01" being refused, with both key and value in the message. They should also confirm that "I=0.01" and a value followed by a separate label still read as before, and that a constant inflow with a comma is refused.